Source formatting across the project is inconsistent. Inline accessor bodies and trailing comments are padded with hand-aligned runs of spaces, and other constructs are laid out by hand. The whole tree should follow one automated formatting style so diffs stay clean and reviews focus on content.

In this header, getNumChannels has its inline body pushed right with extra spaces. The trailing doc comments on largestGainReductionDb and samplesClaimed in RenderReport are padded into a column too. Elsewhere in the project the same kind of padding appears on accessors, and the padding widths differ, probably because each was aligned by hand. Each hand-aligned block drifts whenever a neighbour is renamed. A formatter run across the tree settles this once, and it should be re-run rather than edited by hand. So here I collapse the gap before the inline body to a single space. I also shrink the comment padding so the two trailing comments line up one space after the longer declaration.

Nothing semantic changes: declarations, types, defaults and comment text stay the same. A build plus the existing tests should show behaviour unchanged. A formatting check in CI would keep the style from drifting.